The print dialog's tests miss two situations that users hit. Callers often give the dialog its picture, photo size and paper before showing it. The preview tests only set these after the window is exposed, so a preview that comes out wrong when the dialog opens already loaded would go unnoticed. Nothing checks what happens when printing fails either. A failed print must not be silent: the user should see "打印失败，请检查打印机！" and no output should appear. Both cases should be covered by tests so later changes to the dialog cannot break them unnoticed.

Today `TestPrint::preview` always builds the dialog, calls `show()`, waits with `qWaitForWindowExposed`, and only then calls `setPixmap` and moves `photoSizeBox()` and `paperBox()`. That matches a user changing the boxes while the dialog is open. It does not match a caller that hands everything over first and then shows the dialog. In that order the preview is laid out before the view has its real size. Any sizing or scene setup that happens only on show, or only on a box change, could leave the sheets and pictures wrong, and the suite would still pass.

I want to reuse the existing sheet and picture counting in `preview` rather than copy it into a second test function. So I add a `pictureFirst` bool column to `preview_data`. The existing rows all get `false` and keep their current meaning. One new row, "A4 1寸, picture before show", uses `true`. I pick A4 with the one-inch photo because its expected count of 64 is the densest layout, so a wrong layout is least likely to pass by chance. Inside the test, the same three calls sit in one of two branches, before or after the show-and-wait. The pixmap call keeps the `::photo` qualifier, because the local `photo` from `QFETCH` shadows the helper.

For a failed print, the simplest way to force a real failure without a physical printer is to print to a PDF path inside a folder that does not exist. The new test sets a pixmap and goes through the `printToFile` helper with "no-such-folder/out.pdf". It then checks two things. No file exists at the returned path. `messages(dialog)` holds exactly one entry, "打印失败，请检查打印机！". Comparing the whole list, not just "contains", also catches a success message slipping through or the error being shown twice. I still need to confirm that `printToFile` does not create missing folders and what its third argument means. I also need to confirm that `printImage` really reports this failure through the same message path that `messages` reads.

The dialog itself is changing alongside this. The scene gets a grey background, and the two buttons get sizing and styles. `openPageSetup` now calls `choosePrinter()` first, so the page setup acts on the printer picked in the box. The setup dialog is modal and the styling is visual, so I leave those untested here. The preview ordering and the failure message are what the tests must pin down.